When catching a cast stream, the closing summary on stderr gives only how many messages arrived whole and in order and how many were skipped. It does not say how many of those messages came from the teacher. Users want that count in the summary so they can tell at a glance whether the teacher's broadcast was actually received.

Today OnCatch counts each KES_CAST_EVENT_MESSAGE into Catches::messages and writes its payload to the output, and RunCatchStream prints "%lld messages whole and in order, %lld skipped" before choosing the exit code. Nothing records where a message came from. KesAuthFromTeacher() probably answers that for the message currently being delivered. I still need to confirm it is only valid inside the callback and returns 0 or 1, because I plan to add its result straight into the count.

I'll add a teachers counter next to messages and skipped in Catches and bump it in the message case. I won't put a sender field on the event struct. In the summary, the teacher clause is appended only when the count is nonzero, followed by the newline, so output for ordinary non-teacher streams stays exactly as it is now. The exit code still depends only on messages and skipped, and the write-failure path is untouched. A test should check two cases. With no teacher messages, stderr must match the current line exactly. With a mix, the teacher count must equal the number of teacher-authenticated messages and never exceed the total.